The gif command can only animate the size-4 cube. It assumes a cell-tree cube with its own painter and readable net, and the net cell size is checked against a fixed 16C x 12C layout. A user who starts a cube of another size should get a gif of that cube. The --net-cell-size limits should follow the cube's size, and options that belong only to size 4 should be refused with a clear usage error.

Today Gif takes the cube that MakeStartCube returns as a pointer to a TCubeLife. It builds a TCubePainter and a TReadableNet over it and paints every frame with PaintPicture. That path only works for the size-4 cell tree. The picture's Bounds are 16C x 12C, and the --net-cell-size parser rejects any cell below MinNetCellSize or above MaxSide/16 before the cube's size is known. Now that a start cube can be any size, I work with a TStartCube value instead. After parsing, I pass its Size() to options.Picture.SetCubeSize, which checks the cell size against that size: MinNetCellSize at size 4, 1 otherwise, up to MaxSide/(4N). Then I call CheckLookAtSize, with no --background for gif, so --numbers on a non-4 cube gives a usage error. SetShowNumbers goes through cube.Tree().

I could branch in Gif between the tree painter and a grid painter, but paint needs the same switch. So I use TCubePictures, which holds both painters and picks one by size. The frame lambda then takes a TStartCube, and RunCube has to accept one, which I probably still need to confirm. Tests should cover a non-4 gif's frame size (4N·C by 3N·C), the out-of-range --net-cell-size message naming the cube size, and the refusal of --numbers at another size.